Three problems need fixing in statement handling. A null SQL text is reported as a bad buffer length when the real fault is a bad argument. When SQLCancel comes from another thread while SQLPrepare runs, and the back end does not stop the prepare itself, the statement still ends up prepared. The cancel should instead leave it unprepared and report that it was cancelled. Cursor names are accepted as any text, but they are pasted into positioned statements, so blanks or a ';' would change the SQL those statements run. Only identifier-like names should be allowed.

In text_copy, one condition covers a null pointer, a negative length other than SQL_NTS, and a failed str_settle_length, and all three set ERR_BUFFER_LENGTH. I split out the null case so it sets ERR_ARGUMENT, which is what an application checking SQLSTATEs expects. The length cases keep ERR_BUFFER_LENGTH.

For cancel, the call dispatcher now clears st_stopRequest as each statement call begins. CancelStatement raises the flag for the busy statement and calls DRV_Cancel in any phase, not only in the prepared state. The back end can refuse to stop a prepare that is already under way, so DRV_Prepare may return success after the cancel arrived. StmtPrepare therefore reads StmtStopRequested once the driver returns and before count_directions. If the flag is set, it frees st_paramInfo, nulls it, zeroes st_numParams and closes the cursor, as the error path just above does. Then it fails with ERR_CANCELLED, leaving the statement unprepared. I check only at that one point rather than scattering checks, because the other operations honour the request inside the back end.

check_cursor_name currently checks the name against SQL_MAX_CURSOR_NAME_LEN and the connection's other statements, but not its characters. I add a word test ahead of those checks. The first character must be a letter, '_' or a byte of 0x80 or above, so multibyte names pass. Later characters may also be digits or '$'. An empty name fails with ERR_CURSOR_NAME.

Tests should pin down several things. A null text gives the argument error. A cancel raised during a slow prepare makes SQLPrepare fail as cancelled with no parameters described, and the next call on that statement runs normally because the flag is cleared. Cursor names containing a blank or ';', a leading digit, or nothing at all are refused. Names like "c$1" and non-ASCII names are accepted.